Every keystroke in the search box searches all candidate rows again, even when the new text only extends the previous search. On large tables, typing feels slow. When the user types on, the search should look only at the rows the previous keystroke found.

Today DbQuery::searchRows is const and calls m_search->run over the whole candidates bitset every time. Nothing carries over from one keystroke to the next, so typing "zgy" after "zg" rescans every candidate row. I want to keep the last search, the candidates it got, and the rows it matched (found.rows). The next search can then AND its candidates with those matches. That is only sound when the new search narrows the old one, which needs a TableSearch::narrows test. A pinyin word must only grow at its end, since "azg" may spell a run that "zg" does not start. Other words may grow on either side. Exclusions must stay exactly the same. Words may be added but not dropped.

Reuse also requires the same candidates and an unchanged store, so ColumnStore needs an editCount that setText and setNull bump. The cache has to go in release(). searchRows stops being const. Tests should pin down the narrows cases, including quoted versus pinyin and dropped or changed exclusions.